When a computer has several network addresses, phone serving starts on whichever address comes first. That may not be where the QR codes on the most recently printed cards point, so scanning them fails. Serving should start at the printed address whenever this computer still has it.

Today PreferredAddress takes the list from Addresses() and returns its front entry, or an empty QHostAddress when the list is empty. The order of that list depends on the network services, so on a machine with more than one interface the choice can differ from the address baked into the QR codes. Cards already record a PhoneAddress of the form host:port. So I read the recorded cards with ReadCards and walk them newest first. I take the host part before the colon and return the matching entry from addresses if this computer still has it.

Only the newest card that actually carries an address counts. Cards with an empty host are skipped. If the newest address is no longer present, I stop and fall back to the front address rather than searching older cards, because those codes are probably stale anyway. A test should give two addresses and record a card pointing at the second one. It should then check that the join URL uses that second address and the port.